Our sources still include project headers by bare file name, such as "convert.h" and "runtime_error.h". That only works while every header sits on a flat include path. Now that headers are grouped by area, with core code separate from the UI toolkit, bare names are ambiguous and depend on build flags. The fuzz harness and its neighbours should name headers by their path from the project root. They should also share one consistent formatting style, so later diffs stay small and reviews stay on content. Behaviour must not change.

The fuzz harness includes "convert.h" and "runtime_error.h" by bare name, so it builds only if the directory holding them is on the include path. The same pattern shows up in the converter, the number code, the fork tests and the UI error boundary. I want every include written relative to the project root, as "core/convert.h" and "core/runtime_error.h", or "ui/toolkit/…" for the toolkit. Where a header comes from is then plain to see, and two headers in different areas can share a file name. Keeping bare names and adding more -I directories would just hide the layout again. The build probably needs the project root on the include path for the harness and the tests. I still need to check that in the build files.

I am also running the formatter over the same files so the style is settled in one pass and not spread across later work. Trivial bodies, such as the reader's byte() accessor, go on one line. Case labels in codeName put their return on the next line. The long std::to_chars call in roundedTo wraps at the column limit. None of this changes logic. byte() still returns 0 past the end, roundedTo still rounds with digits - 1 in scientific form, and codeName keeps its fallback text.

One spot needs care: the separators table in the harness. The formatter packs its entries several to a row. Order matters, because choice % the table size picks the entry, and the fuzzer corpus relies on that mapping. The order stays the same, so existing inputs keep hitting the same pair. The trailing comments about the no-break space and the Arabic marks now close rows holding several entries, so I should check they still read clearly. To test, the harness and unit tests should build cleanly with root-relative includes, and replaying the corpus and running the fork tests should give the same results as before.